The image view's per-frame state lives directly on PhotoEngine: the fit scale, the shown zoom, where the photo's top-left corner was drawn, and the photo's shown size. The same is true of a few other UI-only fields, such as the batch lock, the slider percents and the system info text. The engine class keeps growing with data that only the screens write and read. I want that view bookkeeping kept with the rest of the screen-side state, beside the view pointer and mask stroke. Zooming, panning, brush painting and the zoom popup must behave exactly as they do now.

Today DrawImageView writes viewFitScale, viewOriginX/Y and viewImageWidth/Height as engine members every frame, and it animates viewZoom toward zoomTarget. It already reaches into Screens(*this) for the ImageViewPointer. HandleViewPointer, DrawZoomPopup, ScreenToImage and ComputeZoomScrollX/Y read those engine fields to map the mouse to photo pixels, size the brush ring and place the popup. So the view state is split: the pointer sits in ScreenState and the geometry sits on the engine. Nothing outside the drawing code writes these fields, apart from tests and the painted-frame benchmark that seed viewZoom.

The plan is to move the six fields into ScreenState with the same defaults: 1.0 for fitScale and zoom, 0 for the origin, 1 for the image size. In this file every use then goes through a ScreenState reference. Where a function touches the state several times (HandleViewPointer, DrawImageView, ScreenToImage and the two ComputeZoomScroll helpers), I take one local `screens` reference at the top rather than calling Screens() repeatedly. DrawZoomPopup only needs two reads, so calling Screens(engine) inline there is fine. zoomTarget, displayScale and displayWidth/Height stay on the engine. They are atomics or values that the batch thread sets, and the header comment says as much, so they belong to the engine and not to the screens.

Another approach would be to keep the fields on the engine and only group them, or to pass a view struct into each helper. But ScreenState already exists as the home for UI-only state and is reachable from const and non-const engine references. Moving the fields there keeps PhotoEngine smaller and needs no new plumbing. The same reasoning covers batchLocked, strengthPercent, secondaryPercent and systemInfoText, which also go into ScreenState. The header needs <string> for the last of these. The editor panel then reads Screens(*this).batchLocked. Whoever writes batchLocked at the start of each frame and the percent sliders still need a look so they follow the move.

I need to watch the ordering inside DrawImageView. drawnZoom captures screens.viewZoom before the animation step. ScreenToImage, called for the zoom anchor, must read the zoom from before the step, and the scroll helpers must read it from after. Both now read screens.viewZoom through the same ScreenState object, so the order stays identical as long as I assign screens.viewZoom = AnimateZoom(...) before calling ComputeZoomScrollX/Y. The early return when the view is not drawable or displayScale is invalid still leaves the previous frame's geometry untouched, as before.

Beyond this file, the tests and the painted-frame benchmark that read engine.viewImageWidth, viewOriginX/Y, viewFitScale or set engine.viewZoom must switch to Screens(engine) and include the screen_state header. I also need to update the engine header comment about file layout, since it lists the inference library sources under inference/.

For tests, the existing expectations carry most of the weight. The fitted-view test checks fit scale 1.5, a 900 × 600 shown size and origin 66 + 151 / 0 through Screens(engine). The zoom-anchor test seeds Screens(engine).viewZoom to 1.5 and checks that the photo point under the mouse stays within a pixel over 60 frames. Together they pin down that the geometry lands in ScreenState and that the zoom animation still reads and writes the same value. The benchmark seeding zoom through ScreenState covers painting at a chosen zoom.